The error report box hard-codes its window title as "Application Error" inside the platform code. The program's visible names, including the settings location and the shared-file prefix, are scattered across several places. We want the report's title supplied by the application, like the other names, so the platform layer stays name-agnostic and every program name is kept in one spot.

Today makeErrorReportBox takes only an owner and the report text, and builds a QMessageBox with the literal title "Application Error". showErrorReportBox forwards to it with the same two arguments. That literal is one of several program-specific strings baked into platform code. The settings folder and file names are likewise repeated in a benchmark. I am gathering these names into an app-level ProgramNames header. The cleanest fix for the box is to add a title parameter to both functions and pass it straight through to QMessageBox, rather than have platform code include an app header. Nothing else about the box changes. It keeps the warning icon, the plain-text format and the screen-fitting.

Every caller has to pass the title now. That includes main's Environment::system, which now takes the settings store and ProgramNames::kErrorReportTitle. The accessibility test and this test file need the same update. Here I include ProgramNames and pass kErrorReportTitle in reportFitsTheScreenWithNothingCut and ctrlCCopiesTheReport. Their checks on fitting and on Ctrl+C copying stay as they are. A check that the window title matches what was passed in would be worth adding later.